This inspect tool's main source file is out of step with the project's formatting rules. Several statements are wrapped where they should not be, and others run past the column limit. The constant for the bill-of-materials file extension, the option-parsing switch in main, the module path lookup, and the choice between the check and inspect runs need to match what the formatter produces, so that format checks pass and later changes show no unrelated churn.

The file currently mixes layouts. The kBomFileExtension declaration and the switch over inspect::ParseOptions each sit on one line that probably runs past the column limit. The program path from platform::ModulePathOf and the conditional that picks Check or Inspect are split across lines even though, laid out as the formatter prefers, the first fits on one line and the second breaks after the equals sign. None of this changes behaviour. It only means running the project formatter over the file rewrites these spots, which creates noise and probably trips any format check.

I'm going to reflow exactly these four statements the way the formatter lays them out. The trailing comment on the extension constant goes onto its own continuation line with the value. The switch condition breaks after the opening parenthesis. ModulePathOf joins into a single line. The status ternary breaks after the assignment. I'm not touching the tokens themselves: the ".bmf" value, the parse call, the module lookup, and the install/uninstall order stay the same. No test is needed beyond the build still compiling and the formatter reporting the file clean. It is still worth a look whether other sources nearby have the same drift and should be reformatted together.